The open base's identity is kept in the wrong place. Its number, database folder and pictures folder sit on the application state (`app().bases.CurrentBase`, `app().shell().DatabasePath`, `setCurrentBase`, `setDatabasePath`). Opening a base goes through a free function, and the change of base is announced on the application object. The base session is meant to be the one owner of the open base, which pages and the window follow. These pieces should move there, so the program and its tests have one place to read, set and watch which base is open and where its files are.

Today the app-state tests set the base number with `app().setCurrentBase` and read it back from `app().bases.CurrentBase`. They listen to `AppState::baseChanged`, point at the database with `app().setDatabasePath` and read `app().shell().DatabasePath`. They open a table with the free `bases::OpenBaseTable`. `BaseSession` already owns the data module and claims to be the only opener of a base, yet the number and folders live elsewhere. So the window and pages must watch two objects, and the "only it opens a base" promise does not hold. I am giving `BaseSession` the number (`number`/`setNumber`/`numberChanged`), the database and pictures folders, and `openTable`. The form's startup and the fixture in the other tests then go through `app().session()`. Fixing just the tests against the old API would leave the split ownership in place.

The tests have to keep their meaning, not only follow the new names. `baseTellsItsChanges` sets 3, 3, 5, 0 and expects `seen` to be 3, 3, 5, 5, 0, 0. So the signal fires only on a real change, carries the new number, and the stored number is already updated when listeners run. The final number must be 0, so 0 has to be accepted as "no base chosen" rather than rejected.

For `baseOpenedByTheCoreIsTold`, opening base 4 twice must produce exactly one notification. The table must already be named for base 4 when that notification arrives, so the number changes after the table is switched, not before. Afterwards the number must read 4 and the table must be open. The database folder the fixture sets must come back unchanged from `databaseFolder()`.